The start-up timing child is meant to report the moment of its first paint, so the measured time should run from the spawn to that paint and nothing more. Today it takes that moment only after the window, the app and the open database have already been destroyed, so every mode, and the full start-up mode in particular, reports teardown time as start-up time. The numbers should stop including the destruction of the window and the database, in every mode. The header comment should also say plainly that neither teardown nor the child's exit is counted.

In RunChild, each mode builds its objects as locals inside one branch of an if/else-if chain: a bare QWidget, a QWidget with a QPushButton, the QtDesktop/CMainApp pair with CreateControls, or, in the final else, the full InitInstance plus OpenDatabase path. Only after the chain does the code call MonotonicNs, write the value to paintedFd and call std::_Exit(0). By then the branch scope has closed, so the window, the button, CMainApp, QtDesktop and whatever the database holds have already run their destructors. The _Exit skips only what is left, which is mainly the QApplication at function scope. The comment "teardown is not start-up" states the intent, but the scoping defeats it.

The clock therefore has to be read and the value sent while those locals are still alive. I can put a small [[noreturn]] helper, ReportPainted, that takes the time, writes it and calls std::_Exit, inside each branch right after repaint. Because it never returns, the else-if chain no longer matters: each branch can end with the report, and plain sequential ifs read more clearly. The last mode becomes the fall-through code at the end of the function. I prefer this to keeping the objects alive some other way, for example by allocating them on the heap and leaking them or by hoisting them out of the branches. Those options would make each mode's setup harder to read, and the types differ from mode to mode.

There are two details about failure. A failed write currently returns 1, which unwinds the stack and tears everything down. Inside the helper I would pass the result to std::_Exit as status 1, so a failed write still gives a non-zero exit without any destruction. When OpenDatabase fails, the code still returns 1 before any report. That is an error path and no timing is expected from it, but the parent probably needs a check that it handles the missing bytes.

The only other change is the header comment, which should say that neither the teardown of the window and its database nor the child's exit is counted. A test should run each child mode and check three things: the parent reads exactly one int64 value, the exit status is 0, and the reported moment comes after the parent's spawn time. With a database of some size, the full-start-up figure should come out measurably lower than before. That drop would confirm that teardown is no longer counted.